The routine that checks a single-entry ZIP archive's records is one long function. It walks from the end record back to the local header and carries many intermediate values along the way. It is hard to review, and it is hard to see which later check depends on which earlier one. I want the same checks split into clearly named stages, run in order from the end of the archive backwards. Every accepted archive, every rejection message and every reported fact should stay exactly as it is today, so that the validation can be extended safely.

CheckRecords does everything in one body today. It finds the end record in the trailing window and checks its disks and counts. It detects the ZIP64 locator and validates the locator and the ZIP64 end record, then checks that the directory's size and offset meet the next record. After that it reads the central header with its extra field and ZIP64 values, compares the local header against it, and confirms that the data fills the gap before the directory. Finally it copies everything into facts. Along the way it keeps about a dozen locals: end, locator, end64, centralEnd, centralSize, centralOffset, the sizes pointer, central, name, centralExtra, compressed, uncompressed and localSize. It also has a lambda, classic, which captures facts.zip64 and end.

The trouble is that every later check can reach every earlier local, so the order of trust is implicit. I want each stage in its own function with one shared signature, taking the stream and a struct of what has been read so far. CheckRecords then becomes a loop over those steps that stops at the first non-empty problem, followed by filling facts. I prefer free functions over a shared struct to a class with member state. The struct makes the hand-off between stages explicit, and a table of function pointers keeps the order visible in one place. Passing each value as a parameter would mean long argument lists that differ per stage. The classic lambda becomes a plain function of the struct, since it only needs zip64 and the end record's bytes. Two stages, the directory span and the data span, never touch the stream, but they still take it so that every step fits the same pointer type.

Some spots need care so that behaviour does not drift. The sizes pointer used to pick end64 or end for the "central directory size and offset" message. It becomes a choice on read.zip64, with field offset 40 or 12. That is equivalent, because the pointer moved to end64 exactly when zip64 held and the ZIP64 checks passed. The method was kept as a local before. Now I read it again from central.Le(10, 2) when filling facts. That is the same value, because central was re-read from the same offset with the full header length. UnicodePathOf becomes the central-header stage's return value, and it yields an empty string on success.

One real difference is facts.zip64. The old code assigned it as soon as the locator was probed, so a failed check could leave it set. Now it is set only with the other facts, on success. I need to look at the callers and confirm that none reads facts.zip64 after a failure. If one does, it needs adjusting.

The GUI form gets the same treatment in the same spirit. CreateControls splits into its groups, its naming and its handler wiring, and the tab order stays where it was. That is a pure restructuring, and nothing else should need to change.

Tests should pin down that each failure path still returns the identical message text. That covers a too-short file, a missing end record, bad disk counts, a misplaced ZIP64 record, a directory span mismatch in both the classic and the ZIP64 form, central and local header mismatches, and the data span. On success, both plain and ZIP64 archives should report the same name, method, CRC, sizes, data offset, central offset, size and zip64 flag as before.